The option widget repeats the checkbox's background painting code: the fill colour for selected and unselected states and the loading of the state image. Both widgets should share that logic so their backgrounds stay consistent, while each still draws the state image in its own way.

Today CVXOptionEx::paintEvent fills the rect with m_dwSelectedBkColor when selected, or with m_dwBkColor when not, and only if that colour is non-zero. It then loads StatusImage() and stretches it over rect(). CVXCheckBox::paintEvent has the same fill and load steps, but it draws the pixmap at its device-independent size, vertically centred at the left edge. The copies can drift apart. Pulling the whole of paintEvent into the base class will not work because image placement really does differ between the two.

So I am moving the shared part into one protected const helper on CVXCheckBox. It takes the QPainter, does the fill, and returns the state's pixmap. It returns a null QPixmap for an empty path, and loading a missing file also gives a null pixmap. Each paintEvent then places that pixmap itself. CVXOptionEx probably derives from CVXCheckBox, which would give it access to the helper; that still needs a check. The header needs forward declarations for QPainter and QPixmap. A test should pin down that both widgets render as before: fill colours per state, no fill when a colour is zero, the option's image stretched over the rect, the checkbox's image centred at natural size, and nothing drawn when there is no image.